When someone picks a defect on the quality overview, the screen shows only counts and charts. It gives no way to see what that defect looks like. Quality staff want the latest pictures the frames took of the chosen defect within the current range, newest first, so they can judge the cause without going to the inspection station.

This file reads the overview data. It already builds the Pareto and the totals from recordsets, but nothing here reads the defect pictures the frames record. I plan to add a reader that follows the existing pattern. It asks QualitySql for a query and maps each row into a small picture record: file, card, roll, position as a double, and time taken. When the filter's defect is blank after trimming, it returns an empty list at once and sends no query, because only the defect the user touched makes sense here. The query is built with the same filter as everything else, so the range and the machine narrowing apply.

DbError passes through to the caller. A mill database without the pictures table has to fail visibly, and the form catches the error and puts a note in the picture tab, so the overview still loads. The tests should cover newest-first order, the count limit, the machine and range narrowings, and an empty list when no defect is touched.